When appending to a journal that does not exist yet fails because the disk is full, the new journal file is left behind empty. A later start then finds a file that was never really written. Like a whole-file write on a full disk, a failed first append should leave nothing behind. The full-disk refusal should reach the binding answer and the login screen unchanged.

Right now WholeFile::append opens the target with O_CREAT in one step, records its size before writing, and on a failed write or fdatasync truncates back to that size. For a file this call just created, that size is zero, so the cut-back leaves an empty file on disk. Whole-file writes already leave nothing on a full disk, and the test ANewFileOnAFullDiskIsNotMadeAtAll already checks that for them. I want append to behave the same way. To do that I need to know whether this call made the file. So I first open without O_CREAT, and only when that fails with ENOENT do I open again with O_CREAT|O_EXCL. O_EXCL means I only remember "made" when I really created the file, not when something else created it between the two opens. On failure, a file I made is unlinked and an existing one is truncated as before. I also need to update the header comment to say this.

The test extends the existing full-disk case. It fills the disk, writes new.json, appends to new.journal, and expects "disk full" for both, with the folder left empty. I am also adding tests above this layer: the server's binding refusal on a full disk, and a login screen registering where the server has no room.